When discovery listens both at link level and over ordinary UDP, a discovered camera's record does not say which reception actually heard its answer. Users diagnosing network or firewall problems need to know whether a camera's reply arrived by capture, by UDP, or both.

Today GigE_Camera_Info holds what the DISCOVERY_ACK decodes to, plus the source address and the Adaptor the answer arrived on. Nothing in the struct records how the answer was received. When a discovery runs both a link-level capture and a UDP socket, the two paths probably fold into one record per camera, and the fact that one path saw the camera and the other did not is lost. That is exactly the signal someone needs when UDP answers are dropped by a firewall or a wrong route. I'll add two independent booleans, seenAtLinkLevel and seenByUdp, both defaulting to false, and update the header comment to match. Two flags fit better than a single enum because a camera can be seen both ways, and merging then only needs to OR each flag in.

Elsewhere, the code that fills these records probably needs to set the right flag on each path, and the code that merges duplicates needs to OR both flags rather than let the later record overwrite the earlier one. A test should check that a camera heard only by UDP gets only seenByUdp, that one heard only by capture gets only seenAtLinkLevel, and that one heard both ways ends up with both flags set after merging, whichever reply arrives first.